Several source files do not match the project's formatting rules. Some lines run past the column limit, some short function bodies are wrapped where they would fit on one line, and some aligned initializers have extra padding. In the GUI gallery dialog, two cTavik_LABEL constructions are wrapped inconsistently. One overruns the line limit, and the other breaks its argument list partway through. The goal is for the code to pass the formatter unchanged, so that formatting checks stay clean and real edits are not buried under whitespace noise.

In AddDialog, the first label ("Label: Été, Straße, 123!") is a single dialog->AddControl(new cTavik_LABEL(...)) call, and it probably runs past the column limit. The panel label ("A panel with|two lines of text") is split after the font size argument, and GUI_ALIGN_LEFT is aligned under the open parenthesis on the next line. That is a valid wrap, but it is probably not the one the formatter chooses. When the whole `new` expression fits on a continuation line, the formatter breaks right after AddControl( and indents the full expression once. The other calls in this function already fit, or already use the formatter's wrapping, such as the cTavik_IMAGE_BUTTON call.

I am reformatting rather than restructuring, for example by pulling the labels into locals the way `hovered` and `slider` are. Pulling them out would change the code's shape for no functional reason. The constructor arguments, the rectangles, the IDs, the font size 16 and the alignment all stay exactly as they are. Only whitespace and line breaks move. The same pass applies to the other sources that drift. That includes the title notice constant, the menu entry alignment, the harness helpers that get collapsed to one line, and the preview drawing code with its chained ternary.

No behaviour changes, so no new test is needed. The existing gallery and title-screen rendering tests should give identical output. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that the build compiles cleanly.